The picture preview and the picture viewer each hold nothing but a picture. When one of them becomes active, the keyboard goes to the bare window, so a screen reader has nothing meaningful to announce. The picture itself should take the keys. In the preview it should be read as "外形视图". In the viewer it should be read the same way the picture browser names that picture, as "图片" plus its number, even when the placeholder is shown instead. Tab has nowhere else to go and should stay on the picture.

The "Image1" label in PicturePreview already has the accessible name "外形视图", but it never gets focus. A QLabel does not take focus by default, so activating the window leaves the keys on the form, and a screen reader names the window rather than the picture. PictureViewer is worse off: its label has no accessible name at all. Its load() builds the path from globals().curSysPic and falls back to pic/no.jpg, and PictureBrowser::showInViewer calls loadPicture directly with a path. The browser spells its own names inline as "图片%1".

My fix is to give both labels Qt::StrongFocus, so the picture is the focus widget when the window is activated. Naming the window instead would not help, because the reader follows the focused widget. For the viewer, I'll share one static pictureName(n) between the browser and the viewer so the two names cannot drift apart. I'll also route built-in pictures through a public showBuiltIn(n) that loads the file and sets the name together, and loadPicture becomes private. The edge cases matter. When the built-in file is missing and the placeholder loads, the name should still be the requested number. When showInViewer moves to a file that does not load, the previous picture stays, so its name should stay too, and only a successful load renames the label. The browser test should check a loaded picture's name and the second case.

The new window-keys test should be data-driven over both windows, with curSysPic set to 12. It shows and activates each window, waits for it to become active, and then checks several things. Focus should be on "Image1". The focus widget's accessible interface should have the Graphic role, the expected name, and a focused state. After Tab, focus should still be on "Image1". The expected viewer name is "图片12" whether the picture itself or the placeholder loads.